When the output file's folder is missing, or names something that is not a folder, a save through SaveTarget does not report that clearly. Users should get a plain message saying the folder of the output file is missing or is not a folder, and that nothing was written.

SaveTarget::CheckKind runs symlink_status on the output and refuses a path that is a folder. It raises BadOutput for data files and BadRequest for other kinds. It never asks whether the parent folder exists. There is already a helper, OutputFolderProblem, that produces exactly the message I want, but it lives in the conversion-request code and is declared in that header. So only the conversion path can use it, and saving is left to fail in some later, vaguer way. Rather than write a second copy inside CheckKind, I move the helper next to SaveTarget. I declare it in the SaveTarget header and drop it from the conversion header. Conversion callers will then need to include the SaveTarget header; that still needs a look.

In CheckKind I call the helper right after the refusal kind is chosen and before the is-a-folder check. That way a missing parent is reported first and with the same error kind. An empty parent path means the current directory and passes. Tests should cover three cases: a parent that does not exist, a parent that is a regular file ("is not a folder."), and a bare filename, which must go through unchanged.